The register dialogs (the section register and the others built on the same base) run every database call on the UI thread. That covers reading the grid, proposing the next number, inserting, updating, deleting and the in-use check before a deletion. While a call runs the window freezes behind a busy cursor, and a dropped connection leaves the user guessing. The dialogs should stay responsive while the database works, and the close button should remain usable. When a read cannot be completed, or a change's outcome is unknown because the connection dropped, the user should be told plainly rather than shown stale or guessed results.

Right now RegisterDialog holds a table name and column list. Each handler calls MainWindowLink()->Db() directly inside a BusyCursor scope. RefreshGrid resets the grid and calls a virtual FillGrid that queries the table row by row. Edit1DblClick asks SelectMax for the highest N. Button1Click, Button2Click and Button4Click insert, delete or update and then show "登録OK"/"削除OK"/"変更OK" or the matching failure text. Every call blocks. There is also no way to tell a refused operation from a lost connection: a false from InsertRecord reads as "登録失敗" whether the server said no or the link dropped mid-command.

I want these dialogs on the same asynchronous command path the image record editor is moving to. That means an AskDb-style call that takes a typed request and a callback receiving the result plus a DbReply, with Button3 (close) kept enabled. I'll add a small Ask<R> template in the header that forwards to AskDb with {Button3}, so every call site stays short. The dialog no longer needs to know table names or columns. It identifies itself by a Register value (which_), and the request builders do the SQL: ReadHighestNumber, InsertRegisterRow, UpdateRegisterRow, DeleteRegisterRow and NumberTaken. So the constructor changes signature, and SectionRegister passes Register::Section and name column 1 instead of SectionTable names. The other register subclasses need the same constructor update, and I still need to check each one.

The virtual hooks have to become continuation-shaped, because they can no longer return a synchronous answer. PrepareShow takes a `then` callback, and FormShow hands it the grid refresh and the focus on SG1. FillGrid splits into GridRequest(), which says what to read, and FillGrid(rows), which only paints. DeleteRefused becomes CheckDeletion(number, proceed). The section register's override asks SectionInUse and refuses when the members table is unreadable or the reply is lost, keeping the old "delete nothing when unknown" rule. Button4Click nests its calls: it checks NumberTaken first and only then validates the name and issues the update, all inside the callback.

Failure handling differs by kind. For reads such as the grid and the max number, a lost reply or !read.ok means ReportUnreadable and leave the widgets as they were. I deliberately keep Edit1 as is rather than guessing a number that may already be taken, and the grid keeps its old contents. For writes, a lost reply means the outcome is unknown, so I call ReportLostChange with the failure text instead of claiming OK or failure. A normal false still shows the failure message and refreshes. The refreshing_ rollback and SelectNumberedRow now sit inside the grid callback, so selection only happens once the rows have actually arrived.

Some edge cases need care. Button2Click captures number by value before the asynchronous check, which matters because the grid could refresh in between. Callbacks capture `this`, so I'm relying on AskDb tying their lifetime to the dialog, and that should be confirmed. I also have to think about a user pressing another button while a command is outstanding. AskDb probably disables the other controls except the listed ones, which would cover it.

Tests should cover several things. A lost reply on insert, update or delete must show the lost-change report, not "OK" or the plain failure. An unreadable grid must leave previous rows intact. A failed max read must leave Edit1 untouched. Updating an unused number must still refuse with the existing message. Deleting a section must proceed only when SectionInUse definitively reports no members.